Testing or opening a port from the IP and RTU port editors holds the whole window until the port answers or times out. Nothing can stop a slow test, and closing the page or changing the port meanwhile is risky. I want a port test that can be cancelled and that refuses to start a second test while one is waiting. The server window should treat a waiting test as busy and cancel it when it cancels busy editors.

Today on_openCloseButton_toggled calls PortTest::switchPort(port, checked, &text), and on_openCloseButton_clicked calls PortTest::run(port, false, &reason). Both return only when the port outcome is known. I want the wait to let events run, and to expose a Cancelled result, isWaiting() and cancelAll(). I'll pass the widgets that must stay usable during the wait, the open/close button and a cancelButton. The wait probably runs a local event loop, and that changes what the caller can assume. When the call returns, the editor may already be deleted, or m_port may point at another port. So I hold a QPointer to this across the call and return early if it is gone. In the click handler I also return if m_port no longer equals the port that was tested, so the result label never describes the wrong port. I reject a click while PortTest::isWaiting(), in the same place DeviceEditor::isAnyEditorBusy() is already checked.

A cancelled test falls into the existing Failure branch together with the reason text. The RTU editor gets the same guards; its if/else already treats anything other than Opened as failure. ServerItemEditor::isAnyEditorBusy and cancelBusyEditors have to include PortTest as well. Tests should cover these cases: deleting the editor during a wait, switching ports mid-wait, the label text after Cancel, and ignoring a second click.